The Java page only knows a suite when its folder on the PC holds a .jad descriptor. A bare .jar is common, but it cannot be listed or installed, so users have to write a descriptor by hand. A .jar with no descriptor should be listed and installable from its manifest. The phone should receive a descriptor built from that manifest, exactly as if the file had existed, and nothing should be written into the user's folder. A descriptor that disagrees with its archive's manifest should still be refused, and the page should show why.

The catalog side now reads META-INF/MANIFEST.MF from a .jar that has no matching .jad. `ReadManifestSuite` fills a `MIDlet_Info` from it: the name, the version, the archive's real size, and a `jadPath` that points at a .jad which does not exist. It also builds a `madeDescriptor` through `suite::DescriptorFromManifest`, using the archive's name and size. That covers listing. The install flow still has to send this made descriptor instead of opening `jadPath`. I need to check the install code and probably change it, because at the moment it most likely reads the descriptor straight from disk.

I am not writing a real .jad next to the archive. The PC folder belongs to the user, and a file that appears there without being asked for is surprising. The descriptor already lives on the record, so the install can stream it from memory. It should carry the same name the file would have had, the archive's stem plus .jad. The phone then sees the same request and packets it would get for a real file, and the rest of the transfer logic stays as it is.

The install test has to pin the details a phone cares about. The manifest should mix CR LF and LF line ends and use continuation lines, both for the vendor and for a long description. It should also have a per-entry section after an empty line. The descriptor the phone keeps under "Zip Game/zipgame.jad" must hold every main-section attribute with its continuations joined. MIDlet-Jar-URL must be "zipgame.jar", and MIDlet-Jar-Size must be the jar's byte count. SHA1-Digest must be absent, which proves the per-entry section was dropped. For that absence check I want to call `GetJadAttribute` with a null out-pointer, so I need to confirm that it accepts one.

Beyond the attributes, the wire traffic should equal exactly what a real descriptor of that name would produce. That means a request for zipgame.jad with the made descriptor's size and its packets, then the jar's request and packets, then the refresh lines. Comparing whole line lists catches any extra or missing step. The suite's mark should go from "[_]" to "[V]", and no message should appear. A small `FolderNames` helper, sorted, lets me check that the PC folder lists the same entries before and after the install. The tests need the zip-writing support header, and the file needs `<algorithm>` for the sort if nothing includes it already.

The other half is a mismatch. A real game.jad says version 1.0, while the archive's manifest says 2.0. That install must fail with "Attribute Mismatch!!\nIt couldn't be installed!!" followed by "Send JAR data ERR", and the mark must stay "[_]". I expect this refusal to come from the phone side rather than from new PC-side checking, but I should confirm where it is raised. Either way, it shows that a jar with its own descriptor still goes through the descriptor path and is not overridden by the manifest.

Manifest parsing itself gets its own table of cases alongside the catalog tests. Those cover lone CR, a BOM, continued names, values containing colons, and empty input. So the install test only needs a realistic mix of line ends and continuations, and does not need to repeat every parsing case. The CLI and catalog tests cover listing and the error messages for broken archives.